When a status reply's first packet arrives split across several reads, the link reports the wrong status, because it takes the last byte of whatever the first read returned. The status should come from the end of the full first packet, or from the last byte received if the body really ends sooner.

Right now `ReadStatusReply` sizes a buffer to min(length, m_wOutPacketSize) and makes a single `ReadPipe`. It then takes `first[received - 1]` as the status. If that read comes back short because the packet is still arriving, I pick up a byte from the middle of the body and report the wrong result. The drain that follows then reads length minus received bytes. I don't want to switch the first piece to `ReadExact`, because a body that truly ends early would turn into an error. A zero-byte read has to keep meaning "the body is over".

So I loop. Each read asks only for what is still missing of the first piece, and the loop stops when the piece is full or when a read returns nothing. If nothing came at all, the result stays ready. If the body stopped short, I return the status from its last byte and skip the drain, since nothing is left to drop. Otherwise I drain length minus firstBytes as before. The header comment on `ReadStatusReply` needs rewording to match. A test should pin down two things: a 56+8 split gives BUSY with read requests of 8, 64 and 8, and a 3-byte body followed by an empty read yields that body's last byte.